The render tool handles one recording at a time. Drummers with a multitrack kit recording (one stem per drum) want a single run that produces one MIDI file with a track per drum. They also want one CSV of every drum's hit decisions, with a drum column, and a JSON summary like today's. This saves running the tool once per stem and merging the results by hand. The CSV columns, the MIDI tempo track and the summary format should stay the same as the single-input mode.

Today writeHitsCsv builds each hit's row inline and writes it straight to the stream. writeMidiFile does everything in one body: it builds a single track holding the tempo meta event, a 4/4 time signature and the "Tamberlo" text event, rescales the notes from samples to ticks, closes any note-off that never came, and writes the file. RunSummary::toJson fills its own object and appends the written paths. Kit mode needs each of these pieces on its own. It needs the CSV fields of one hit so it can add a drum column. It needs a tempo track, plus a way to add each drum's notes to a track of its own, so the file has several tracks. It also needs a kit summary that ends in the same paths array.

So I'll split out hitCsvFields, tempoTrack, addNotes and summaryJson, and have the existing functions call them. That keeps the single-input output byte-for-byte the same, which is better than copying the code into the kit path. summaryJson takes over the DynamicObject it is given, so callers must not free it. addNotes still calls updateMatchedPairs and still ends an unclosed note at the track's end, never earlier than one tick after its note-on. Tests should check that single-input CSV and MIDI output is unchanged. Clean failures in kit mode, such as bad --kit arguments, should exit with status 2, print one line on stderr, and leave the folder untouched.